Validating a CIF file currently holds the whole file twice in memory: first as raw bytes (up to the 10 MiB size limit), then as decoded text. Only the decoded text is needed for the content checks. On large files this roughly doubles the peak memory of validation for no benefit. Validation should read the file in pieces and keep only the decoded text. The decoded result must match exactly what decoding the whole file at once gives, including byte order marks, other encodings and malformed sequences.

Today `ReadWholeFile` allocates a `std::string` sized from the expected file size, fills it with `InputFile::Read`, appends any further bytes if the file has grown, and hands the string to `DecodeText(..., Encoding::kUtf8)`. The bytes are dropped only after decoding finishes, so for a file near the `MaxFileSizeMb` limit both the byte buffer and the UTF-16 text exist at the same time. The comment there claims that avoiding a second copy is the point, but the real second copy is the decoded text itself.

I want to read in fixed chunks, a 64 KiB stack buffer, and push each chunk through an incremental decoder that appends to one `std::u16string`. The line reader already needs this kind of streaming decoding, so I use its `StreamTextDecoder` with `Decode` and `Finish` instead of writing a second one. That means including "platform/line_reader.h". I reserve `expected_size` code units for the text. A text never has more code units than the file has bytes, so one reservation is enough unless the file grew after its size was taken. In that case the string simply reallocates. `ValidateFile` then calls the new `ReadWholeText` directly, and the error path that turns a thrown exception into "Cannot read file: ..." stays unchanged.

The risky part is chunk boundaries. A BOM, a UTF-16 surrogate pair, a multi-byte UTF-8 sequence or a truncated trailing sequence may be split across reads. The output must still equal `DecodeText` on the whole input. The test should cut a set of streams into pieces of every size from one byte to the full length plus one. The streams should cover partial BOMs, UTF-16LE/BE and UTF-32 BOMs, lone surrogates, and invalid and overlong UTF-8. Each result should be compared with whole-stream decoding.